The test and benchmark helpers start programs through the core's spawn, but they pass raw process ids around and reap them by hand. A failed start is a negative pid that callers must remember to check, and a child that is never waited for stays a zombie. The helpers should instead hold each started program as an owned child that knows whether it started, gives its pid when needed, and is waited for exactly once.

Right now Spawn rewrites the program name through ProgramPath and returns StartProgram's pid, which is -1 on failure. ExitedCleanly reaps that pid with WaitForEnd and checks for exit code 0. MakeInputs takes a std::function<bool(pid_t)> as its wait, so a caller can swap in its own wait. It checks pid < 0 before calling it. Because the pid is a plain integer, nothing ties the reaping to the start. Callers in the benchmark and the X desktop fixture each redo the same checks with their own comparisons, some against < 0 and some against > 0.

The core now has a Child type in process.h, built from the arguments and an options struct whose output field takes the descriptor. It offers Started(), Pid() and Finish(), so I'll return Child from Spawn. ExitedCleanly will take a Child by value and call Finish(). MakeInputs's callback becomes std::function<bool(Child)>, and its check becomes !encoder.Started() before moving the encoder into the wait. I could keep returning pids and wrap them at each call site, but then ownership would still be split and the manual reaping would stay. Moving the Child makes the single wait explicit.

The benchmark's custom waiter has to change with this. It waits on encoder.Pid() without reaping, then hands the Child to UnreapedChildren, which now keeps Child objects instead of calling WaitForEnd in its own destructor. I probably need to check that Child's own teardown really reaps a child that was not finished. DecoderOwnPeakKiB should read the pid from the Child and move it into ExitedCleanly at the end. Tests should pin down that a missing program reports not started and that exit codes still come through Finish.